When a drawing is handed over to the editor from the import and its side differs from the current one, the editor switches to that side's empty board but leaves the name box blank. The import already knows the puzzle's title, so the user has to retype it. The hand-over should carry the title and put it in the name box with its outer blanks trimmed. A same-side hand-over in list mode should still keep the list and the current name. The editor tests should check what the board actually shows, not the internal drawing model.

Today `riceviImportazione` takes only the pixel string and the side. A string that is not a drawing of that side is refused. A same-side import in list mode keeps the list and the name box, so "Bandiera" stays. Another side switches the radio option, leaves list mode, starts a fresh history and clears the name. That last step is what I want to change. The import hands over a title, and for a new side that title, trimmed, should fill the name box. The same-side case keeps "Bandiera" even when a title such as "croce" comes along, because the user is editing an existing record there.

In the test I pass a title on both successful calls. For the ten-wide case I use "  una freccia  " and expect "una freccia", so the trimming is actually exercised. The two refused calls keep their two arguments. That probably relies on a default for the title, which I still need to confirm in the editor's declaration. After the same-side hand-over I compare the marks directly, "..#....#..#####..#....#..", so the cross is pinned cell by cell. I also add to the comment above the test that the title goes into the name box.

The session helper is changing along with this. `segni()` no longer reads `DisegnoEditor::segni()`. It reconstructs each cell from the board's cell images and checks the preview's black dots against them. It returns '?' where the board shows no known mark or where the preview disagrees. That makes `mostraIlDisegno()` redundant for the board and the preview, so every call to it goes. The clear check switches from `pixel()` to `segni()` equal to twenty-five dots, so it reads the board rather than the model.

One thing the old `mostraIlDisegno()` covered, and `segni()` does not, is the clues. In the drag test I therefore check the row clue after the undo: `indizioRiga(1)` must equal `testoIndizioRiga({4, 1})`. That keeps clue coverage at the point where undo has to rebuild the row, instead of comparing the same marks again.

`ripeti()` leaves the helper, so the two redos in the name-undo test become explicit Ctrl+Y key presses. This matches how Ctrl+Shift+Z is already sent in the import test. `disegna` now walks `righe.size() * 5` cells, five per row, and a row shorter than five characters would run off its end. The diagonal for `celleAmbigue` becomes a full five-row list. The same list then goes straight to `banco.metti` under the name "Diagonale". The `Schema` wrapper and the padding with three blank rows are no longer needed.

The rules test elsewhere drops its positive ambiguity comparison and keeps only the cases where no cell is ambiguous. The frames the editor draws in this file's `celleAmbigue` remain the place where the four swapped cells are pinned. The tests should pin these behaviours:
- trimmed title for a new side, with the list left and the history reset, so two undos find nothing from before;
- the name untouched for a same-side import in list mode;
- undo and redo of the hand-over restoring the marks and the enabled state of `ModF`;
- a board that never shows '?' where a real mark is expected.